In Flora mode, after I type the scale length and click through Start, Stop and Complete calibration, the number keys do nothing. Shift+1 should select the first flora group and 1 should select the first species in it, but the keys only work once I have clicked on the canvas. Clicking there just to wake the shortcuts breaks the flow and may place something I did not intend. Right after calibrating, the number keys should choose the group and the species straight away, wherever the focus has landed.

Today NumberKeys installs its event filter on the main window only. A key press goes to the focused widget first and only propagates to the parent if the widget leaves it unhandled. After calibration, focus rests on some control in the side panel, probably a drop-down list. That control takes digits for itself to search its entries, so the key never reaches the window's filter. The text-field guard uses the window's focusWidget. It would skip the key correctly for a line edit, but it does not help a non-editable combo box that swallows the key.

My plan is to install the filter on the application so it sees each key press before the focused widget does. That means the filter also sees events for other windows, such as dialogs. So I check that the watched object is a QWidget whose window() is our window, and I let everything else pass. I still must not take digits from real text fields. I split the body of textFieldHasFocus into a new isTextField that works on any widget. Then I skip a key when the target itself is a text field or the window's focus widget is one. Editable combos count as text fields, while a read-only combo does not, and that is exactly the case I want to take over.

The test reproduces the flow. It loads a photo, switches to Flora, types 25 into the length field, then starts, drags, stops and completes the calibration, and asserts isCalibrated. It then sends Shift+1 to whatever widget holds focus (falling back to the window) and checks the selected group is the first flora group. Finally it sends 1 and checks the selected species is the first one in that group.